When a user name and password are configured and the connection security is left at its default (`none`), `verdan send` logs in to the SMTP server with the password in clear text, even when the server offers STARTTLS. I want the default to work differently. The password should go out only after STARTTLS, with the server's certificate verified, when the server offers it. If the server does not offer STARTTLS, nothing should be sent, and the error should explain why and what to change. Sending the password in clear should need an explicit `--tls cleartext`, which `settings` keeps and displays. An OAuth token should never be sent in clear, not even under that choice.

Today the dialogue in `NetEmailSend::AfterEhlo` sends STARTTLS only when the mode asks for it. With `TlsMode::kNone` and credentials present, it goes straight from EHLO to AUTH LOGIN or AUTH PLAIN. So the default sends the password unprotected whenever someone fills in a user and password and never touches the TLS setting. The OAuth path in `SendCommand` already refuses a token under `kNone`, but for passwords nothing stops the clear login.

I could make the default `starttls`, but that mode also fails against a plain server when no one logs in at all, and sending without AUTH should keep working. So I leave `none` in place and add a rule after EHLO that applies only when `HaveCredentials()`, the mode is `kNone` and `TlsEstablished()` is false. If the server advertises STARTTLS, I switch to `ES_STARTTLS` and upgrade, and the usual second EHLO follows. If it does not, the dialogue fails with `kNetTlsFailed` and a message that names both ways out: `starttls` or `implicit` with the matching port, or `cleartext` explicitly. Clear login becomes a new mode, `kCleartext`. The parsing, the usage text and the `--tls` error message all need to list it, and `settings` has to store it and print it as `TLS=cleartext`.

For OAuth, the early refusal moves from `kNone` to `kCleartext`. Choosing clear text for a password should not extend to a token, and the message should say that `TLS=cleartext` is what blocks it. Under `none`, a token attempt now reaches the server and falls into the same STARTTLS rule, so no AUTH is sent. That probably means `HaveCredentials()` also counts a token, which I need to confirm.

For edge cases, the `TlsEstablished()` check keeps a connection already upgraded from issuing a second STARTTLS. The new block must come after the existing explicit-STARTTLS branch and before the token and password logins. Without credentials, nothing changes.

Many tests in this file log in in clear: the AUTH LOGIN delivery test, the wrong-password test, the saved-profile test, the oversize and split test and the long-password test against servers without TLS, and the strict-server 530 test against a server that insists on it. Each of them now has to pass `--tls cleartext`. The saved-profile test should also check that `TLS=cleartext` shows up in the settings output, and the AUTH LOGIN test should check that AUTH follows the first EHLO directly. In the OAuth test, `cleartext` should give the new message and no connection at all. `none` should connect, fail for the missing STARTTLS and send no AUTH. The later failing token-command runs should leave the server's command log exactly as it was. While I am editing, I will rewrap a few overlong lines.

A new test should pin down the default in three parts. First, against a STARTTLS server, the command log should start with EHLO, STARTTLS, EHLO, AUTH LOGIN, MAIL FROM, and the metadata should record `tls=True`. Second, against a plain server, the send should exit with status 1, print the exact refusal text and no success line, the log should be only EHLO and QUIT, and no message file should be written. Third, after `settings --tls cleartext`, the same login should succeed with `tls=False` and AUTH LOGIN right after the first EHLO.